When the run creates the main page because it does not exist yet (with backup on), the observer still gets the "no tag, appending" warning, coded 1030/1048, for that page. That is misleading, because a page the run makes has no tag to replace. The report should say the page was created, and no warning should be raised.

Today RewritePage sends ids::NoMarkAppending whenever page.marks.MarkCount is zero. A page the run creates from nothing has no marks either, so it trips the same warning as an existing page that lacks a tag. The test for a newly made main page currently expects exactly that message, 1030/1048 followed by the path. I'll make the warning also depend on page.exists. Then a page that already existed without a tag still gets the warning, and a made page does not. I won't add a separate message for made pages, because report.outcome from outcomeOf already records what happened to the page.

The test for making the main page should now check that observer.messages is empty. It should keep checking the file content, the empty home.bak and the file list. The GUI test gains a row for a main page that the run makes, and its report outcome should read "created".